The DBF fuzz target and the gtest DBF fuzz test each carry their own copy of the same logic. One copy reads every field of every row through every reader and collects the rows' bytes; the other appends a row with "nieuw" in each character field and posts it. Relation-year rows and CLI process runs are also hand-built in several tests. These copies drift apart. The tests should share one definition of each, so that fixing or extending one fixes it everywhere.

Right now the fuzz target's `walk` moves the cursor with `first`/`next` until `eof`. For each row it calls `isNull`, `asString`, `asFloat`, `asInteger`, `asDate` and `asBoolean` on each field. It then keeps `row.bytes()` over a length of 1 plus the field widths. The gtest `readEverything` does the same, but it reaches rows by index through `rowAt`. Both files also inline the same append-and-post of "nieuw" into 'C' fields. I want one shared oracle header under tests/support with two readers, one by cursor and one by position, because the two ways of reaching a row really are different and both should stay covered. The append helper goes in the same header. The fuzz target keeps its own check that the number of rows equals `recordCount()`, and `walk` stays a thin wrapper around the cursor reader. The exception handling stays with the callers: the fuzz target checks that the error text names the path, and the gtest calls `cancel` and `close` after a failed append.

The relation-year inserts (naam, jaar, optional month values, optional select) are duplicated across the filter, answers, CLI and interop tests, so they move into a shared helper as well. The CLI process runner also moves into a shared `clirunner::run` that takes the engine.ini path. The shared helpers must behave exactly like the inline code did. In particular, the byte length and the full reader sweep must stay the same, or the fuzz oracle gets weaker without anyone noticing. The existing fuzz and round-trip assertions do not pin this down, since the readers' results are discarded.